Between tests the user-memory layer unmaps every region. The next input then maps regions of the same sizes all over again. Each unmap forces a TLB flush on every CPU the process ran on, and the fuzz target maps the same few regions for every input, so this churn adds real cost to each fuzz iteration. Regions should be reused across tests, up to a bounded number. A reused region must read as fresh zeroed memory and belong to its new process.

At the moment reset_user takes mu, calls unmap_region on every entry in regions, and clears the map. user_alloc always does the full setup: it rounds the size up to whole pages and then calls memfd_create to build a new mapping. Since every input allocates about the same page-rounded sizes, almost all of that work gets thrown away between tests. I'll keep a bounded pool of released regions, keyed by usable size in a multimap and guarded by mu like regions is. I chose exact-size matching over a best-fit search because the sizes repeat, and a larger region handed out would carry the wrong size and view length.

When reset_user parks a region, it has to call trap_remove(user), so that a stale access between tests still faults. Once the pool reaches the cap of 64, it falls back to unmap_region. user_alloc checks the pool before memfd_create and takes mu to do it. On a hit it zeroes the whole view so old contents don't leak into the next test. It then sets r.pid, re-adds the trap range and records the region in regions again. The pool is never drained, so up to the cap stays mapped for the life of the process. Tests should pin down four things: a reused allocation reads all zeros, it reports the new pid, an access after reset traps until the region is handed out again, and the pool never exceeds the cap.